Double-clicking a scale bar layer in the layer panel opens the generic layer properties dialog, as for any other raster layer. Users expect the double-click to reopen the scale bar's own settings so they can adjust length, unit, colour or position directly, the same way a text layer reopens its text for editing.

Today the panel's itemDoubleClicked handler looks at the current layer. If its kind is kLayerText it emits textEditRequested, and for every other layer it emits propertiesRequested. A scale bar is stored as a raster layer, so it always gets the properties dialog. The layer still carries the bar's settings, and ReadScaleBar can recover them from a layer record. That gives me the test I need. I add a branch after the text check and before the properties fallback. When ReadScaleBar(*layer) yields a value, the handler emits a new scaleBarEditRequested(m_doc) signal, declared in the panel header next to the other two.

I considered opening the dialog from the panel itself, but the panel only reports intent today, so a signal keeps that pattern. The main frame defers handling with QTimer::singleShot, as it does for the other signals. It also checks that the document is still open before running kCmdScaleBar through the measure frame. That command needs a calibration and passes existing=true, so the bar is edited in place. The panel needs ScaleBar.h for ReadScaleBar. A layer whose pixels were painted over no longer reads as a scale bar, so it falls back to properties. Tests should pin down that edit round-trip.